Saving menu settings claims to be atomic, but where the target file cannot be replaced yet can still be written, it is written in place instead. Callers cannot tell which happened. They need to learn whether the save went in place, so they can warn the user or act on the weaker guarantee.

writeMenuSettingsFile formats the block into text and hands it to writeFileAtomically. That function drives an AtomicFileWriter through open, write and commit. The writer already has a fallback for files that cannot be replaced: it writes into the existing file directly. Nothing reports that fallback, so the header comment here promises an atomic rename that may not have happened. I plan to add a read-only writesInPlace() accessor on AtomicFileWriter, backed by an _inPlace member. I also add an optional bool* wroteInPlace parameter, defaulting to nullptr, to writeFileAtomically, writeRegisterFile and this function. Each one sets the flag from writesInPlace() only after a full success. An out-parameter keeps every existing caller compiling unchanged. That is better than changing the bool return into a status type.

On failure, or when the pointer is null, the flag is left untouched, so callers should initialise it to false. The comment here needs to describe the fallback. Where _inPlace actually gets set inside the writer still needs a look. A test should pin down two cases. For a normal writable target, the flag comes back false and the file has been replaced. For a target whose folder blocks replacement but whose file is writable, the flag comes back true and the file has the new contents.